Two tests, one for the file buffer and one for the bitmap, each check that a full disk during write-back is reported rather than lost. Both copy the same boilerplate: fork a child, ignore SIGXFSZ, set a file-size rlimit, call _exit with a code, then waitpid and unpack the status in the parent. This duplication clutters the tests and invites drift. The tests should state only what they check, and the mechanics of running a child with a file-size limit should live in one place.

Today each full-disk test forks on its own. The child ignores SIGXFSZ so that writes past the limit fail rather than kill the process. It sets RLIMIT_FSIZE to 65536 and signals its result with _exit codes. The parent asserts the fork worked, waits, asserts a normal exit and compares the code with 0. The pattern is the same in the file buffer and bitmap tests, so I'm moving it into the shared test header beside TempFolderTest. There I'll add two helpers. ExitCodeOfChild takes a std::function<int()>, runs it in the child after ignoring SIGXFSZ, calls _exit with its return value, and returns the exit code, or -1 if fork or waitpid fails or the child did not exit normally. LimitFileSize wraps setrlimit. I'm not folding the limit into ExitCodeOfChild, because the child has to allocate its file before the limit applies.

The header then needs signal.h, sys/resource.h, sys/wait.h, unistd.h and functional. The test files can drop those includes. The bodies become lambdas that return 2, 3 or 4 for the different failures, and the parent simply expects 0. Because every failure now arrives as a code other than 0, the separate ASSERTs on fork and on a normal exit are no longer needed. While I'm here, e.Message() seems to give a std::string already, so the wrapping std::string(...) can probably go; that still needs a look. Each test should still pin down that EWriteError is raised, and the buffer test also checks that the message names the file and that the block is unmapped.